The captions under the two value fields are meant to name the units of the conversion just shown, but they can go stale. They are only refreshed on some paths, so after the current row changes through the table's own keys, or after a sort reorders the rows, typing a value converts with one row's units while the captions still name another's. The captions should always name the units the displayed value actually went through. Captions that have not named anything yet should stay empty. Otherwise a user can read a result against the wrong units.

Today Label1 and Label2 are set only at the end of ReconvertCurrentRow, from columns 0 and 1 of the current row. ValueEntry converts the typed value using whatever row MSFlexGrid1->Row() points at, but it never touches the captions. So if the row moves without ReconvertCurrentRow running, as the table's keys or a sort can do, the result and its captions describe different records.

I will move the caption setting into one ShowUnits(row) helper that both paths use. It remembers the whole record the captions came from, every cell of that row as a QStringList taken by RowRecord. ValueEntry then compares that saved record with the current row's record and refreshes the captions only when they differ. I compare records, not row numbers, because a sort can put a different record at the same index, or the same record at a new index. Comparing all the cells is stricter than comparing the two unit names, since two rows can share names but differ in factors. When no row is valid (row below 1 or at or past Rows()), ShowUnits clears both captions and the saved record. ReconvertCurrentRow now passes 0 in that case to get the cleared state. ValueEntry skips the refresh while the saved record is empty, so captions that never named units stay blank instead of appearing just because a value was typed.

The labels become CaptionLabel elsewhere, probably to handle long names, so this file needs its header. Tests should pin down three things. Moving the current row with the table's keys and then typing updates both captions. Sorting and then typing shows the units of the record now at that row. Captions that are still empty stay empty after typing.